Building the database for each candidate set of counts costs more allocation than the work itself needs. For every table and every row, the builder allocates a separate vector of cell pointers. It also allocates a fresh scratch list for fixed values and for row views on each table. Each call that counts skipped ranks allocates a new list of marks for every group. This code runs once per candidate while the search goes, so the allocator churn adds up. The results must not change. Enumeration should only get cheaper, with fewer heap allocations per candidate database.

Right now the builder keeps a three-level nested vector, at[t][r][c]. It holds one inner vector per row of every table, sized to that table's schema and filled with nullptr. The cell loop then sets each relevant position to point at the chosen value. After that, each table gets its own new fixed vector and row vector. Separately, skippedRanks builds a std::vector<bool> of made.ranks entries for every group g on every call. None of these lists outlive the call. Each one is scratch space that gets rebuilt, so most of the cost is allocation and not work.

For the cell pointers I want one flat vector. A prefix array, first, with one more entry than there are tables, gives each table's starting offset: first[t+1] = first[t] + counts_[t] * width. A cell's slot is then first[table] + row * width + column, and the total size is first.back(). The table width must be the same in both the fill step and the read step. The fill step reads space_.tables[t].schema.size(); the read side takes it from the rowless copy's schema. That holds only if withoutRows keeps the schema, which is probably true but worth a look. A table with zero rows or an empty schema adds zero slots, so the offsets stay correct. I also move fixed and row out of the table loop and clear them each time. They keep their capacity from one table to the next.

For skippedRanks I keep one marks vector as a mutable member and assign it per group. Assigning resets every entry to false and resizes to made.ranks, so each group still starts clean. I choose a member over a function-local static because a static would be shared across instances and threads. The member has a cost, though: two threads calling the const method on one object would now share it. I need to check that the class is never used that way.

The nested at_ member, which maps table, row and column to a cell index, could be flattened the same way. I leave it as it is, because it is built once and not per candidate. Tests should pin down that the enumerated databases come out identical, row for row, for several tables of different widths. They should include a table with zero rows and columns that stay fixed, where the pointer is null and fixedValue supplies the value. They should also check that skippedRanks totals are the same across repeated calls and across groups with different rank counts.